Verifying a Paradox table today inspects only the .DB file: its header, block chain, free list, orphaned blocks and key order. The .MB file that holds the table's memos and other blobs is never examined. A blob block with a corrupted type code, a last block that runs past the end of the file, suballocated slots that overlap, or a record whose blob pointer lands in the middle of a block all go unreported, and the table is called sound. Verification should find this damage, give each finding an appropriate severity, and name the .MB as the file at fault.

Right now `run` walks the chain, walks the free list, finds orphans and, when the table has key fields, calls `checkKeyOrder`. That method holds the only record-by-record walk. It reads each chain block into a buffer and steps through the block's records, six bytes in and `recordSize` apart, with a running position. A blob check needs the same walk, because every record's blob pointers must be looked at. I don't want a second copy of that loop, so I'm moving it into a small template, `eachRecord`, which calls a visitor with the record, its 0-based position in chain order and the block number. `checkKeyOrder` then becomes a lambda that keeps `previous` and emits the same "out of key order" and "repeats the key" findings as before.

While pulling the loop out I'm also dealing with short reads. The old code ignored the byte count `file_.read` returned. On a truncated file, the tail of the buffer kept whatever bytes the previous block had left there. The new walk zero-fills everything after the bytes actually read. For blob pointers that matters: a zero location or length means "no blob" and is skipped. Stale bytes could instead produce phantom pointers.

The blob check, `checkBlobFile`, first collects the byte offset of each blob field's pointer within the record. The pointer is the last `kBlobPointerBytes` of the field, so its offset is `offset + bytes - kBlobPointerBytes`. That constant used to be private to the table creator, so it has to move somewhere shared in the paradox namespace. If no field is a blob, the check returns at once.

Otherwise it looks for the .MB next to the .DB with `findFileIgnoringCase`, using the stem plus ".MB", because file-name case on these tables is unreliable. A missing .MB is left for the reader to report, which is probably what the table reader already does on open. I don't want two findings for the same problem.

The actual .MB analysis goes in its own class, `ParadoxBlobFileCheck`. It is given the .MB, opened read-only, along with `name_` and `findings_`. Per record it is fed each non-empty pointer as `(location, length, record number)` through `checkPointer`, and `finish` closes the check out. Keeping that logic out of the .DB checker keeps this file about the .DB.

The try/catch is deliberate. An `EngineError` escaping here would be read by `run`'s caller as the .DB header failing. Instead I catch it and add a `kUnfinished` finding placed at the .MB's file name, "whole file", with the message "the verification stopped here: " and the error text. The findings made before the error still stand.

For tests, the damage fixture needs a table whose .MB holds blobs in every kind of block: small memos sharing a suballocated block, and large ones in blocks of their own, one of them freed again by overwriting it with a short memo. New damages then cover an unknown type code on a used block and on a free block, a last block whose size runs past the end of the file, two overlapping slots, and a record pointer moved inside a block where a block head is forged. Each case needs its expected level, for example `kRepairable` for the free block and the past-end size when the blob itself is whole, and `kPartial` where a blob is unreadable or shared. Each also needs its expected message fragments, and the test should confirm that after a rebuild the table verifies as sound.